Selecting a phase for measurement currently does nothing. The phase is accepted, but no scheduling runs happen and nothing is printed, so the tool cannot be used to time the exchange scheduler or to confirm it behaves well on real phases. I want a selected phase to be scheduled repeatedly. Each run should be checked by the independent schedule validator, and each run's output should match the others exactly. The tool should then print one report line with timing statistics. The existing options for cache replay, width selection, relocation, warm-up, iteration count and dumping a tile should all take effect. Timings should reflect only the scheduling and checking work.

Right now `measure_phase` ignores all of its parameters and returns success. The comment at the top of the file says why: the scheduling pipeline is not wired in yet. Everything it needs now exists. That includes `schedule_exchange_problem`, the `ExchangeScheduleCache` with its width-selecting `schedule_problem`, `validate_exchange_schedule`, the plan-program diagnostic, and the `make_phase_report` and `format_report_line` helpers from the report header. So the work is mostly sequencing and deciding what belongs inside each timed interval.

I'll put a small runner in front of the cache and the arguments. When width selection is off, it schedules the given problem directly. When it is on, it goes through the cache, which hands back a rewritten problem together with the result. The validator and the dump have to see the problem that was actually scheduled, not the input. So each run carries an optional owned copy plus a pointer that refers either to that copy or to the caller's problem. Emptying the cache belongs to each scheduling call unless cache replay is requested. Otherwise every run after the first would be a cache hit and the timings would say nothing. With replay on, I populate the cache once from the unrelocated phase and check that population before anything else happens. The point is to measure reuse after relocation.

Relocation copies the problem and adds `relocate_by` to every source address and destination address. Addresses are `uint32_t`, so I reject any shift that would wrap and return "relocated address overflow" rather than silently producing a different problem. Warm-up runs schedule and check but record nothing. Timed runs put a stopwatch around exactly one scheduling call, which includes the cache emptying, and a separate stopwatch around exactly one check. Copies, comparisons, the dump and the report stay outside both intervals, as the file comment will state.

Determinism is enforced by comparing each later run against the first. The comparison covers horizon, phase, active, programs, incoming bases, tile horizons, activities and repeat patches. A mismatch is an error naming the phase. I keep only the first result as the reference and move it out rather than copying it. On the last iteration I build the report from that run's result, so with a single iteration the reference is never stored. The dump happens once, on the first timed run. It rejects an out-of-range logical tile, prints each activity for that tile, then prints the decoded program rendering. All of it goes out in one write.

The duration vectors are reserved from `iterations`, but I cap the reservation at `kMaxReservedRuns`, which is 2^20. A huge count then cannot fail on allocation before the first run. With zero iterations the timed loop never runs and nothing is printed. That probably needs a look in the argument parsing, to see whether it already forbids that case. Errors from scheduling, validation and decoding are wrapped in `CommandError` with their messages passed through.

Percentile indexing, the row fingerprint and the exact report-line format are covered by the report tests. What tests should pin down here is that relocation overflow is reported and that an out-of-range dump tile fails with its message. They should also check that the width-selection path validates against the rewritten problem, and that replay mode both populates the cache and keeps it between runs. Finally, exactly one report line should be emitted after the last iteration, with the dump appearing before it.